Play-by-play pages depend on the event files unpacked into the data cache, but today those files are only partly held to the record that `almanac prepare` keeps. Without a record, every event file is served unchecked. A season the record does not list is read straight from its folder. Stray files in a season folder are read before they are refused, and an oversized file is read in full. Each event file a season is built from should match its recorded size and checksum. A cache with no record should be refused with advice to run `almanac prepare`.

Right now the `expected_` map can be empty, and then `checkFile` returns nothing for every path, so files go unchecked. `loadSeasonLocked` has two paths. For a season the record lists, `verifySeason` first stats each recorded file and compares its size. For a season it does not list, the code checks that the folder is a directory and treats ENOENT as absent. Either way, `archive_->loadSeason(dir, ...)` then reads whatever the folder holds. `render` repeats the stat pass before reloading. When the record is empty it skips everything and throws "has changed since it was loaded", which is misleading.

The root cause is that the season is defined by the folder listing and not by the record. Files are read first and judged afterwards. A stray file is opened and read before `checkFile` calls it "not unpacked", and a huge file in an event file's place is read whole before the size comparison fails. The stat pass is also a second look at the files: it can disagree with the read that follows, and it costs a syscall per file. The record has to become the only source of what a season contains.

My plan starts with a static `expectedOf` that builds the map from the manifest. It keeps only the `events/` entries that `InputRecord::feedsOf` says feed something, meaning it does not return "-", and strips the prefix. `loadSeasonLocked` then throws `Damaged` when the map is empty, with advice to run `almanac prepare`. Otherwise it collects the recorded files under the year's prefix into a list of `EventArchive::SeasonFile`, each with a read limit of its recorded size plus one byte, and passes that list to `loadSeason`. If no file is recorded for the year, the season is Absent, even if a folder exists. That makes `verifySeason`, `isDirectory` and `<sys/stat.h>` unnecessary here. `render` can simply reload and render, because the empty-record case already fails inside the load.

I could keep the stat pass and filter the directory listing against the record, but that still reads the folder and still checks each file in two steps. Handing the archive an explicit list of files with their limits means each file is opened once. The size check and the checksum check then happen on the same bytes that get parsed.

There are edge cases. A file that is larger than recorded is only read up to its size plus one byte, so `checkFile` cannot know its true length. When the bytes exceed the recorded size it should say "bytes or more". A recorded file that goes missing fails the read, and so the season fails. `checkFile` also no longer needs the "season not unpacked" branch: any path not in the map is refused. It should accept a path whether or not it is under `eventsDir_`.

Other parts move with this. `EventArchive::loadSeason` needs a new signature that takes the file list. `readWhole` has to cap its buffer at the limit and report a non-regular file on its own terms. Out-of-memory errors during a read should fail the season rather than escape. `loadData` has to hand back the manifest and refuse an empty one. Whatever constructs `PlayByPlay` should probably build its map with `expectedOf`; that still needs a look. Tests should pin down several things:
- An empty record throws.
- A file in the folder that is not in the record is never read.
- An oversized file reports "bytes or more" without being read whole.
- A deleted recorded file fails the season.
- A year with no recorded files is Absent.
- A checksum mismatch is refused on render.